When the main window rebuilds its device tabs (RefreshTabs, e.g. after the device settings change), the tab widget can be left hidden or showing a stale page afterwards, so the user sees an empty area instead of their devices. After a rebuild the tabs should be visible again, show all configured devices in order, and land on the first tab with only that page shown.

The rebuild in MainWindow hides the tabWidget while it clears and re-adds one page per device read from the [Devices] settings array. That keeps it from flickering, but the widget apparently is not reliably shown again at the end, or the current index and page visibility are not put back in a consistent state. So a user who was on the second device's tab can end up with no visible tabs, or with pages whose visibility does not match the selected one. I would restore visibility unconditionally once the pages are in place, and select index 0 explicitly instead of trusting whatever QTabWidget picks as pages are removed and inserted. That matters because the previous index may not exist any more if the device list shrank, and a default first tab is predictable.

The test should set up two devices, A and B, show the window, switch to index 1 so the old selection differs from the expected one, then invoke RefreshTabs through the meta-object system, since it is probably a slot. It then checks that the tab widget is visible, has two tabs with "A" first, the current index is 0, the current page is visible, and the second page is not. The check on the hidden second page pins down that switching pages is left to QTabWidget, not forced by showing every child.